HttpRequest cannot be relied on when a transfer misbehaves. If a server stops sending partway through a body, the caller can sit blocked in a read long after the configured time-out. If another thread cancels the request, an open or read that is already waiting may not return. We need cancel() to end a blocked open or read promptly, after which nothing more is handed out. A stalled body should fail within the time-out and must not return partial text. Large bodies must still arrive complete and in order, whatever piece size the caller reads in.

Right now HttpRequest wraps a juce::WebInputStream. It is opened through connectCurrent and kept in a member that is replaced only under the mutex, and cancellation is a flag plus exitSignalSent. The weak point is that the actual waiting happens inside the stream, where I cannot reach it. A read that is blocked waiting for bytes has no hook that cancel() can poke. The time-out in Options probably governs connecting more than silence in the middle of a body. The result is that a cancel from another thread, or a server that goes quiet, can leave the caller hanging.

I want the request to own the transfer itself, so that every wait goes through one place that can notice cancellation and the time-out. The header is moving that way. A Transfer replaces the stream and is owned by the request's thread, except for a wake-up that cancel() may touch. startTransfer replaces connectCurrent. A templated perform loop runs until a readiness condition holds, and cancelRequested is checked inside that loop. I could keep the WebInputStream and try closing it from another thread to break the wait, but racing its teardown against an in-progress read is fragile, and the mutex around the stream pointer already shows that cost.

Owning the transfer means I also own buffering. When the caller reads in small pieces the buffer fills, so the transfer has to pause and then resume once there is room again; that is resumeIfRoom. When the caller asks for more than is buffered, bytes can go straight into its memory. Both paths have to keep every byte exactly once and in order. The test covers this with bodies of several MiB made of pseudo-random bytes, so a piece that is lost, repeated or reordered shows up. The read sizes are 3 bytes, 4093 bytes against an odd length, one read larger than the whole body, 1000 bytes chunked, and 1 MiB chunked. The test also asserts that no read returns more than asked, that getTotalLength is -1 for chunked bodies and the real size otherwise, that a read after the end returns 0, and that wasCancelled stays false.

For stalls, the server sends 200 bytes and then waits 30 seconds, with a 1000 ms time-out. readText must return false and leave the text empty, so partial data never reaches the caller. For cancellation during a read, a background thread drains the first 1000 bytes and then blocks waiting for the next piece. The main thread waits 100 ms and cancels. The blocked read must return 0 within ten seconds, wasCancelled must be true, and any later read must also return 0. For cancellation during open, a server that accepts but never answers, with a 60-second time-out, must let open() return false promptly, with wasCancelled true and the status code still 0.

Something else also has to change. The VersionPage select test expects the download popup to still be showing when it checks. Once the transfer runs without the stream's overhead, a 50000-byte archive over loopback can probably finish within a single pump of the message loop. I will pace those two archives with slow delivery, 10000 bytes every 20 ms, so the popup stays up long enough to be seen.

The new tests need chrono, future, random, thread and vector. They use std::async with wait_for bounds, so a regression shows up as a failed assertion rather than a hung test run.